Both the SQL INSERT builder and the row-values reader in the song list code split a comma-separated line into fields. Each of them carries its own copy of the same splitting loop. In values(), the trimmed text also overwrites the raw field variable, which makes the loop harder to follow. This is a refactor. I want the splitting written once, so the two paths cannot drift apart and both keep the same rule: once the line runs out, every further field is empty. Output must not change.

Right now InsertBuilder::build and InsertBuilder::values each look for the next comma in rest. If there is no comma, the field is everything left and rest becomes empty. Otherwise the field is the part before the comma and rest moves past it. The two copies are identical. In values() the same `field` variable then gets reassigned to the result of textField when the column is a text column. Later code in that loop, the numeric path that reads field.size(), goes on using `field`. Because of that reassignment, the reader has to check which branch the variable came from.

I plan to put the splitting into a small file-local helper in an anonymous namespace. It takes rest by reference and returns the next field, using std::exchange for the no-comma case, which needs <utility>. Both loops then get a const field from it. In values(), the trimmed text gets its own const variable, so `field` always means the raw field. I considered a splitter object that iterates over fields. A plain function that advances a view is enough, though, because both callers already walk flags_ by index and need exactly one field per column.

Edge cases to keep: fewer fields than flags_ must still give empty fields for the trailing columns, since rest stays empty and indexOf keeps returning -1. Extra fields beyond flags_ are still ignored. Tests should cover a short line, an empty field between two commas, a trailing comma, and a text column that trims to empty and so becomes NULL, checking both build() and values().